read/lines on a large regular file holds the whole file in memory before it hands out a single line. That costs a full-size buffer for what is really a pass over the text. I want read/lines to work through a regular file a piece at a time, keeping memory small and the data in cache. The result must stay exactly the same as today. Each LF ends a line, and a CR just before it is dropped. A final LF adds no empty line. Invalid UTF-8 is refused as a text read refuses it. /seek and /part keep their meaning.

Today a regular file is read whole into one buffer, and lines_to_block works over all of it. It first runs memchr over the bytes to count the LFs. It then pushes a block sized for that count plus one. A second pass cuts each line, drops a CR just before the LF, and decodes it with load_text. Bytes after the last LF make a last line. Both passes touch the full file, and the buffer is as big as the file. Nothing in that work needs more than the current line, so the right shape is a fixed chunk read again and again.

I plan a chunk size exposed from the header, LINE_CHUNK at 256 KiB. It should be small enough to stay in cache and large enough that reads are few. cut_lines will append a line for each LF in a span and answer how many bytes follow the last one. The caller carries those bytes into the next read. Sizing the block up front by counting LFs no longer works without reading twice, so I'll guess from the byte count and let the block grow. Moving all_ascii into the unicode layer lets other readers share it. The checksum digests change in the same spirit: they take the data in pieces through read_pieces instead of gathering a file's bytes into one string first.

The chunk edge is where this can go wrong. A CR can be the last byte of one chunk with its LF first in the next. An LF can sit exactly last in a chunk. Empty lines can open the next chunk. A multi-byte UTF-8 character can be split after any of its bytes. This works only because lines are decoded after they are whole, from the carried bytes joined to the new ones. Invalid UTF-8 near the edge must raise the same error a whole-text read raises. A line longer than several chunks means the carry itself grows past one chunk. A lone CR not before an LF must stay. A file of exactly one chunk ending in an LF must not yield a trailing empty line.

For the test I'd rather not hand-write every expected block. I'll define whole-lines in the language: read/binary, convert to string!, split on LF, strip a trailing CR from each piece but the last, and keep the last piece only if it is not empty. An outcome wrapper turns an error into its id, so the error cases compare too. Each case but the long line pads with filler one byte short of LINE_CHUNK, which is why the test needs the header, so that the interesting bytes straddle the edge.

/seek and /part also need pinning. With filler, LF, "a" CR LF, "b" LF, "c", the file has four lines. Seeking to one byte before the edge yields an empty first line. A /part that ends between the CR and its LF must keep the CR, giving "a^M", while one more byte gives "a".